Parsing a request's query parameters costs more than it should, and it runs on every request. Each name and value is copied more than once on its way from the raw query into the stored parameters, and every parameter gets its own tree node. Even checking whether a parameter is present builds a temporary string. Requests carry only a few tens of parameters at most, so this overhead is pure waste. I want parsing and lookup to be cheaper. The rules must stay the same: queries that are too long, contain NUL bytes, are not GBK text, or repeat a name are still refused, and lookups by name still find the right value.

Today `Params::Parse` decodes each pair and passes the decoded name and value as views to `StrictGbk`. That function always builds a new string, even for pure ASCII. The result is then copied again into a `std::map<std::string, std::string, std::less<>>` through `emplace`, whose return value also catches duplicates. `Has` converts its `string_view` into a `std::string` just to call `count`. So each parameter costs one node allocation plus a couple of string copies, all to support a handful of lookups.

I'll make `StrictGbk` take an rvalue string. The ASCII case, which is most names and values, can then simply hand the buffer back. The non-ASCII path still goes through `IsStrictGbk` and `GbkToUtf8`; I need to check that both accept a `std::string` as they did the view. The storage becomes a vector of pairs, reserved up front from the number of '&' in the raw query plus one. During parsing I append the moved strings. Afterwards I `stable_sort` by name and look for neighbours with equal names using `adjacent_find`. A hash map would still allocate per entry and buys nothing at this size. A sorted vector gives `Find` a heterogeneous `lower_bound` on `string_view` with no temporary, and `Has` can simply call `Find`.

Rejecting duplicates after the loop changes what is reported in two corner cases. First, with several repeated names, the error now names the smallest repeated name in sort order, not the first repeat to arrive. Second, a repeat followed by a later pair that is not GBK used to fail as "given twice" and now fails as "not GBK text". Both inputs are still refused with `BadRequest`; only the reason text differs. The header needs `<vector>` and `<utility>` in place of `<map>`, plus a comment saying the vector is sorted once parsing is done.

Tests should pin down the following. Every parsed name is found with its exact value, whatever order the parameters arrived in. An absent name yields null from `Find` and false from `Has`. A repeated name is still refused, including when the repeats are far apart. Non-ASCII GBK values still come out as UTF-8, and an empty query parses to no parameters.